The pass-line preview shows the race line, its two companions and the two pass lines Go writes, but nothing in it shows the separation limit. When a pass line stops short of its companion, there is no way to tell whether the limit caused it or whether the lines themselves did, so tuning the limit is guesswork. The preview should show where the limit lets a pass line go, faintly and without hiding the lines. It should also mark, per pass line and in that line's colour, the stretches where the limit actually holds it back. This should look the same in the Windows and Qt previews.

Right now `DrawPreview` lays out the frame, ticks, labels and one trace per line. For each pass line it also builds the on-disk runs with `DifferingRuns`, where the file on disk differs from what Go writes. It skips a pass when the fresh line or the on-disk line is empty. The limit never reaches the picture. The rows are indexed as race line at 0, companions at `1 + pass`, and pass lines at `kInputCount + pass`.

The rule for when the limit bites already lives in `passlines/separation_move.h` as `HeldByLimit(race, companion, limit)`. I will call that per row instead of restating the comparison here. That way the marks can't drift from what the mover really does. `HeldColumns` maps each held row to a pixel column the same way a trace spreads rows across the frame: `row / span * (width - 1)`, rounded. `span` is at least 1, so a single row doesn't divide by zero. Neighbouring held rows that land on one pixel are collapsed into one column. The loop also stops at the shorter of race and companion, so a short companion can't read past its end.

For the band I considered drawing two extra traces at race ± limit. A filled outline reads better as "where the line may go" and can sit under everything. So `Band` traces the upper edge left to right, then the lower edge back, giving one polygon. Both edges are clamped to the plot's value range before tracing, so a large limit still gives an outline inside the frame instead of spilling over the axes. Its colour has to be faint on both light and dark themes. Blending one eighth of the text colour into the background per channel does that without a second palette. I will expose it as `BandColour` so both painters agree.

Each pass line's marks go in a thin strip along the bottom of the frame. The strip sits at `marks_y`, 7 pixels above the bottom edge for the first pass and 5 higher for the second, so the two rows of ticks don't overlap. A negative limit probably means no limit is set. In that case there is no band and no marks. The on-disk runs are then skipped too, and otherwise built only when there is an on-disk line.

`PlotPicture` gains `band`, `held_columns` and `marks_y`. `PreviewLines` needs a `limit` field if it doesn't have one. The Windows painter fills the band with a null pen and a solid brush right after clearing the background, then draws short vertical ticks in each pass line's pen after the labels. The Qt painter does the same with `Qt::NoPen`, and resets the brush afterwards so the frame rectangle isn't filled. Whoever fills `PreviewLines` from the settings still needs a look, so that it passes the real limit.

The test should use three rows. The race line is all zero and the limit is 4. One companion sits at 10, 2, 10, so only the outer rows are held, and that gives exactly the first and last pixel columns. The other companion sits at −1 throughout and gives no marks. The band should have six points, three up and three back, all within the frame's vertical extent. Its first point should lie above the race trace. The first mark row should lie below the lowest trace, so the marks never cover a line.